Menu items built from file paths lose their underscores. For example, a recent-files entry for "/tmp/a_b.veltrum" shows as "/tmp/ab.veltrum" with a mnemonic underline. Such labels need a way to display exactly as written. Separately, apps need a way to hand the thread to the GTK main loop and later stop it, instead of only pumping it for a while.

Right now make_item builds every non-separator entry with gtk_menu_item_new_with_mnemonic. GTK treats a single "_" as a mnemonic marker, so path-based entries like recent files get mangled. I could escape underscores by doubling them before passing the label. That spreads GTK-specific escaping into every caller, and it is easy to forget. I'd rather add a per-item flag on MenuItem, literal, defaulting to false so existing labels such as "_Open" keep their mnemonics. When the flag is set, the item is built with gtk_menu_item_new_with_label. Separators return early and are unaffected. The test should rebuild the recent submenu with a literal "/tmp/a_b.veltrum" next to a normal entry, and activation should still work.

The loop helpers today only offer run_until and pump_for, both bounded. An application needs to block in gtk_main until told to stop, so I'll add thin run() and quit() wrappers over gtk_main and gtk_main_quit, declared in the header.